On Linux and macOS, paths the program builds in Windows style, like "<program folder>\xprofile.bin", end up as one file whose name contains a backslash instead of a file inside that folder. Files should land in the right folder on every system.

Today FromUtf8 turns the UTF-8 string into a u8string and hands it straight to std::filesystem::path. On Windows a backslash is a separator, so the program's joined paths work there. On POSIX a backslash is an ordinary name character, so "folder\xprofile.bin" becomes a single entry next to the folder rather than a file inside it. The program joins paths with the Windows separator, probably in several places. Fixing it at this one conversion point covers every file operation without touching each caller. So, on non-_WIN32 builds only, I replace every backslash with '/' before building the path. Windows behavior stays unchanged.

The tradeoff is that a real POSIX file name containing a backslash can no longer be reached. I accept that, because the program only deals in Windows-style paths. The replace needs <algorithm>. A POSIX-only test should create a folder, write to "folder\xprofile.bin", check that folder/xprofile.bin exists as a regular file, and read the same bytes back through the backslash path.